Saving a sparsity pattern file fails when the target's file name is already as long as the folder allows. The pattern is written first to a temporary beside the target, named after the target plus a suffix, and that name is too long, so the save gives the "could not be written" warning. A pattern file with a name of the longest allowed length should be saved and read back like any other. Nothing extra should be left behind in the folder.

Today create_temporary builds every candidate name by appending a random ".kvotmp…" suffix to the full target path. It opens with O_EXCL and O_NOFOLLOW and tries up to 64 names. On EEXIST it tries another name, and on any other error it returns -1. When the target's last component is already at the folder's name limit, the open fails every time, and the save is given up. The suffix itself is short and fixed in form. A name made of the suffix alone, in the target's parent folder, fits, and it keeps the temporary on the same filesystem as the target, so the later replacement still works.

I can't make the fallback depend only on ENAMETOOLONG. The Windows C library doesn't report that error for an overlong name. So I'll switch to the short form after any non-EEXIST failure of the long form. If the short form also fails with something other than EEXIST, the folder refuses the file and I return -1 as before. EEXIST under either form just moves on to the next attempt. Once I've switched, I stay on the short form. The cost is that an unrelated error, such as an unwritable folder, now costs one extra open attempt before failing. That is harmless, and the existing unwritable-directory test should still give the save warning. The mode handling through fchmod needs no change; only the comment describing the temporary needs to cover the new case.

The test should take _PC_NAME_MAX for the test folder and skip when no sensible limit comes back. It should name the pattern file with exactly that many characters, restore, and check that no "File could not be written." appears. It should then check that the file exists, that it is the only entry left in the folder, and that a second restore reads the same entries back without any output.